When converting ticked sales-order lines into master production schedule lines, the caller only gets back true or false. False covers two quite different outcomes. In one, a check refused the ticked lines and nothing was written. In the other, the database rejected an insert partway and the bills before it were kept. The caller also cannot tell which schedule bill codes were created, so it has no clean way to point the user at them or to reconcile after a partial failure. Callers need the outcome told apart, plus the list of codes a write actually produced.

Today `SorderToMps::Convert` returns a bool. It returns false when `Validate` finds a fault, and it also returns false when `WriteSelected` throws a `DbError`, after showing the error. It returns true only after the success message. `WriteSelected` returns an int count of inserted bills, but `Convert` throws that count away. The codes it builds for each bill exist only inside the loop. A caller that sees false therefore cannot tell "nothing happened" from "some bills now exist in MNF_ManuPlan". That distinction matters, because the header comment states plainly that each insert stands alone and earlier bills stay.

I'll replace the bool with a three-way enum declared next to the class: Converted, Refused and Failed. Each value carries a short doc comment spelling out what was written. I considered an optional holding the count, or a pair of bool and count. An enum reads more clearly at call sites and in tests, and a count alone still would not say which bills exist.

For the codes, `WriteSelected` keeps a member vector. It clears the vector at the start of each write and pushes each code only after its insert call returns. If the insert throws, that bill's code is never added, so the list matches exactly what landed. Once the vector exists the int return is redundant, so `WriteSelected` becomes void and the count is simply the vector's size. The class exposes the vector through a const reference accessor, `WrittenCodes`. Its doc says it holds the codes of the last write, also when that write ended in an error. One edge case is a refused conversion. `Validate` fails before `WriteSelected` runs, so the vector keeps whatever the previous write left. That fits "the last write" wording, but callers should look at the codes only when the result is Converted or Failed.

Any other caller of `Convert` or `WriteSelected` that relies on the bool or int return needs a look. Probably only the screen and these tests use them.

In the tests, every refusal check in the first test becomes a comparison against Refused. That covers nothing ticked, a past completion date, an empty end date, and a zero or negative quantity. The dialog texts stay as they are. The three-line test expects Converted. It should also assert that the written codes equal the three consecutive codes JH-2026-12-0004 through 0006, which ties the accessor to the rows actually read back. The failed-insert test expects Failed, keeps its checks on the single error dialog and the two surviving rows, and should assert that the written codes are exactly the first two, 0004 and 0005. That pins down that the refused line's code is not reported. The auditing test only needs its Convert assertion switched to Converted.

These assertions pin the contract that matters. Refused means no writes. Failed means a partial write, with the codes listing exactly the survivors. Converted means every ticked line was written, in list order.